Private temporary folders, the one holding a copy of the web extension module and the one holding the tray icon image, stay behind in the temporary directory whenever an instance is killed, crashes or loses its display. Later runs should clear what dead instances left, without touching folders a live instance is still using.

Today ExtensionFolder creates its folder with mkdtemp from a "pelko-web-extension-XXXXXX" pattern. It keeps both the folder path and the copied module's path, and its destructor unlinks the copy and then rmdirs the folder. It also needs a hand-written move constructor that empties the moved-from folder_ so only one owner cleans up. The tray icon does the same job with g_dir_make_tmp, and TrayIcon's destructor calls g_remove and g_rmdir. None of that cleanup runs when the process dies abruptly, so these folders pile up in the temporary directory.

Rather than patch each destructor, I want one movable folder owner, InstanceFolder, created under a parent with a named prefix. It removes the folder and whatever is inside it when it goes away. A later instance can then recognise and clear folders whose owners are probably dead, matching them by the exported prefixes extension_folder_prefix and tray_folder_prefix. ExtensionFolder then just holds an InstanceFolder. It loses its own destructor and move constructor, and it no longer needs to remember copy_. The tray code keeps an optional InstanceFolder and drops its manual removal.

Tests should pin down three things. The copy and its folder are gone after destruction. A failed write_new leaves no folder behind. The sweep clears a dead instance's folder but leaves a live one alone.